The Qt lesson window has its own code for creating and opening the animation window, along with a private random generator for it. Every toolkit's lesson window should open the animation the same way, so this behaviour belongs in the shared lesson form rather than being copied into each one.

Today `TForm1` keeps a `lesson::LinearCongruentialRandom m_animationRandom` and a `std::unique_ptr<TForm2> m_animation`. `Animation()` builds the `TForm2` from `*this` and that generator the first time it is asked for. `OpenAnimation()` calls `Open(State())` on it. None of this depends on Qt except the type `TForm2`. So I'd rather pass `TForm2` as a third template argument to `form::LessonForm` and let the shared template own the generator, the lazily made window and the open call. Keeping these members in each toolkit's window would just copy the logic again.

The points to keep are these:
- The animation still draws from a generator of its own, so the lesson's sequence never changes.
- The window is still made only at the first opening.
- Callers of `Animation()` and `OpenAnimation()` should now reach the base versions unchanged. The `TForm2` constructor still takes the lesson form and the generator.

The animation window holds a reference to the form, so the teardown order between the `TForm` base and the `LessonForm` base needs a look.

A test should check three things:
- Opening twice makes one window.
- Opening passes the current state.
- The lesson's random draws are the same whether or not the animation was opened.